When textmend.dask runs on Dask's threads, a range's output offset is often not known until after it has been measured. The range is then read and converted a second time to write it. The conversion should be done once, kept in memory until its place is known, and then written, so that the duplicate work goes away.

The module table today offers the tools textmend.dask uses for ranges of open files. One is a measuring call, which reads bytes [start, end) and returns how many were read and how many their conversion takes. The other is a converting call, which writes directly into the destination. With threaded workers sharing a process, a task can hold its converted bytes in memory instead of converting again later. So I am registering two entries. The first converts into a held block and returns (bytes read, bytes converted, block); it accepts undo_double and an optional reuse block whose mapping is taken again when it has room enough. The second writes that block at dst_offset, and only once. Their docstrings follow the existing signature style.

The block is a capsule holding an anonymous mapping. Its size is held_room(), the worst case: every piece may need max_converted_size() beyond what is written. I ask for huge pages only as a hint. I chose mmap over the thread's fixed buffers because a held block outlives the call and must be owned by the capsule. It is freed by the capsule destructor. Tests should pin down several things. A second write of the same block fails. Reuse works even when the new range needs more room than the old mapping has. The output matches the convert-in-place path, including with undo_double. Reading the Python side of textmend.dask still needs a look so it calls these.